When the dashboard collects each station's sales totals, the sales database copy is first placed at the shared local path and only then opened and read there. Another run or report that uses the same local path can replace or hold that file mid-read, so the figures may come from the wrong copy. The local copy should be updated only after its figures have been read and it has been closed. Also, closing the main window should stop a collection in progress, even though the window and its grids are deleted later.

Today openAndRead calls PlaceDatabaseCopy to move the freshly read copy onto the local path before opening it. It then opens that local file through the opener and reads GetWasteFigures and LoadFinancialFigures from it. If the open fails, it sets *openFailed and returns nothing, and the caller reads the station once more. So the shared local file is both the target of the move and the file being read. Any other reader of the same local path can overwrite it or hold it between the move and the read. The sequence also leaves the connection open on the file that was just placed.

I want the copy read where it was made, in its own work folder. files.copy.database is the file inside that folder, so the opener should get that path. Once the figures are in hand, or the open or read has failed, I close state.Connection and only then call PlaceDatabaseCopy to leave the file as the local copy. The file has to be closed before it is moved, which is why the close comes first and runs on every path, including a failed open. The journal copy and readVoids in the report code are moving to the same pattern: work folder first, then the local file. I would rather match that than add locking around the local path.

The error handling keeps its meaning. If files.message is set, that message is still returned. A copy that has no work folder or an empty database path now gives MsgNoRecordedSales, which the failed placement used to produce. A vx::db::Error or a vx::RuntimeError (figures beyond the currency's range) still becomes MsgNoRecordedSales, but it is now stored in the result instead of returned, so the close and the placement still run. If placement fails after a good read, the result becomes MsgNoRecordedSales. If the open had already failed, I leave *openFailed set and return the empty result, because the caller re-reads the station anyway through collectSales with one failed opening.

The second part concerns the window's life. frmMain is changing so that a closed window is deleted only after the running handler ends. A QPointer to gridFin therefore no longer signals a close in time. CollectFinTotals gets an optional context object that the caller ties to "window still open", probably m_life.openContext(). It falls back to &gridFin when the caller passes nothing, so existing callers behave as before. The ShareWait gets that context, so a station wait gives up on close. Each point that checks locs and fin also checks the context: after readStations, after processEvents, and after the second read. Any of them returns true early.

Other callers of CollectFinTotals need a look. Any that pass a reader positionally now see the new trailing parameter with a default of none, so they should still compile. The header declaration has to gain the parameter. I should also check whether other users of openAndRead-style placement assume the local file already exists before the open.

A test should pin down several things. The opener receives the work-folder path, not local. After a good read the local file holds the copy and no connection remains open. A failed open still closes the connection, still tries placement, and leaves openFailed set so the station is read again. A read error still places the copy but reports MsgNoRecordedSales. Closing the context during progress or a station wait makes CollectFinTotals stop and return true without writing further rows. With a null context, collection behaves as it did with gridFin.